While a harvest is running, the group list repaints at every screen frame, and each repaint lays out the text of every visible cell several times. When rows are appended, the whole list is painted again, even though the rows already on screen have not moved. On a long harvest this makes the list, and the window with it, slow and costly to keep up. The list should look exactly as it does now, with the same eliding, alignment, selection and focus drawing. Keeping it current during a harvest should cost little more than drawing what actually changed.

Today GroupListView is a QTableView that uses the default item delegate. Each time a cell is painted, QStyledItemDelegate goes through the style, and the style shapes and elides the cell's text several times per paint. The class comment I am writing puts it at about three times per visible cell. During a harvest new rows arrive constantly and the view repaints at frame rate, so the same unchanged strings are shaped over and over. On top of that, doItemsLayout after an append marks the whole viewport dirty, so every visible cell is redrawn on every append.

I will attack both costs. First, a GroupCellDelegate that draws the way the default does but keeps the laid-out text of each cell in a QTextLayout with caching enabled. Cells are keyed by row and column and checked against text, width and font before reuse, so a cell whose content or geometry changed is laid out again. The layout follows the style's rules: one line, elided with option.textElideMode only when the text does not fit, placed by the visual alignment. Text that fits is laid out once and never elided. The kept cells are capped at kMaxKeptCells; when a new key would go past the cap, the map is simply cleared. That is cruder than LRU, but cheap, and clearing only costs one relayout. The focused cell and right-to-left cells go to the base class, because matching the focus frame and the mirrored geometry by hand is not worth the risk. Forget() clears everything, and the view must call it from changeEvent when the font or style changes.

Second, the view tracks what it has asked to repaint in an unpainted_ region. It remembers appended_from_, the first row appended since the last layout. After a pure append, doItemsLayout repaints only the area from RowTop(appended_from_) down, instead of the whole viewport. For that to be correct, every other path that dirties the view has to keep unpainted_ accurate. That means overriding scrollContentsBy, where Moved shifts the region by the scroll delta, as well as dataChanged, selectionChanged and currentChanged. paintEvent then clears what it has drawn. A header resize or a sort probably still needs a full repaint, and I need to check that those go through paths that invalidate everything.

The edge cases: an empty list getting its first rows; an append while scrolled to the bottom, which scrolls and appends in the same frame; rows removed or reset, where appended_from_ must fall back to -1 and a full repaint; and elided text that changes width when a column is resized.

Tests should pin down several things. The delegate's output should be pixel-identical to QStyledItemDelegate for short, elided, left-, right- and centre-aligned cells and for selected rows. A cell whose text changes under the same key must be redrawn. After the cap is exceeded, drawing must still be correct. And after an append, the region the view updates should cover the new rows, not the old ones.